When a master starts, it broadcasts "ACTIVE" before the lines manager has finished even one cycle. The lines' real state is not known yet at that point, so the backup can be told things that are false. A master should stay silent until the lines' state is known, and it should stop waiting promptly on shutdown.

Today TLinesMng::Run loops and only publishes its group decision through Groups. Groups starts at MainUp, so any reader sees "main up" before the run thread has decided anything. Nothing tells anyone when the first real decision exists. The club side now wants to block its heartbeat on that. I need a one-shot "first pass done" signal, set at the end of a cycle that actually decides groups. That covers both the standby-with-LAN-backup branch and the normal keep/release path. The exception path must not set it.

I use an atomic flag so FirstPassDone stays cheap from any thread. A mutex and a condition_variable_any let me wait with a stop_token, so shutdown unblocks the waiter instead of hanging. EndPass returns early once the flag is set, so later cycles cost nothing. The flag is written under the mutex before notify, so no wakeup is lost. A test should check that AwaitFirstPass returns false when stop is requested before any pass, and true after a cycle completes.